The 编辑 menu in the main window offers no row commands today: deleting, copying, cutting or pasting rows, setting a property, and expanding or collapsing everything are reachable only from the tree's context menu or their keys. Someone who works from the menu bar, or opens menus with Alt+E and a letter, cannot reach them. The 编辑 menu should offer these commands between 撤销/重做 and the find items. Each should show the same text and key as in the context menu, be enabled exactly when it would act, and act the same on one selected row or several. Every item in the menu needs a letter of its own.

The tree's row commands are presently offered through the context menu, reached via `TreeMenu().Action(item)`, and through keys pressed in `OutputTree`. An existing test right-clicks rows and checks which of delete, copy, cut, paste, the property submenu and expand/collapse all come up enabled. `MenuEdit`, the 编辑 menu, probably holds only undo/redo and the find items, so none of the row commands can be reached from the menu bar.

I want the 编辑 menu to carry the same commands in this order: 撤销(&U) 重做(&R), then 删除(&D), then 复制(&C) 剪切(&T) 粘贴(&P), then 设置属性(&S), then 展开全部(&E) 折叠全部(&L), then 查找(&F)... 查找下一个(&N) 查找上一个(&V), with separators between the groups. C is taken by copy, so cut uses T and collapse uses L. P is taken by paste, so find-previous uses V. I still need to check what letters the find items use now, because some of them may have to change.

The 编辑 menu's entries should mirror the tree menu's actions. Their text and shortcut must match `Action(command)`, and they must trigger the same handler, so that no command has a second implementation that could drift. How the shortcut is carried needs care. If two enabled actions claim the same key in the same context, Qt can treat the key as ambiguous and run neither. So the tree key must still fire exactly once, and the menu entry should show the key without competing for it. I'll look at how the tree actions set their shortcut context before deciding. The enabled state is the other risk. The context menu decides from the row under the cursor and the selection. The 編辑 menu has only the current selection, so it should recompute just before it opens, using the same rule. Setting a property is a submenu, so its enabled state belongs on that submenu's menu action.

I need to cover these cases: one row versus three rows chosen with Ctrl+click, delete going through its confirmation dialog, cut emptying rows while also filling the clipboard, and paste taking text that is already on the clipboard. Expand all and collapse all have no key, so they are reached only through the two menus. The collapse case should start with a row expanded so the command has something to do.

For tests, I'll extend the existing enabled-state test. After the context-menu check it will open the 编辑 menu with Alt+E on the tree and require that the same set of items is enabled, counting the property submenu after paste. A data-driven test will run each command, from each place it is offered (the 编辑 menu via Alt+E and the item's letter, the context menu via its letter, and the key), on one row and on three. Each run through a menu first checks that the item is shown enabled. It then checks the effect. Delete and cut should leave four fewer lines per row and no `[E1]`, and cut should also put `[E1]` on the clipboard. Copy should leave the tree unchanged with `[E1]` on the clipboard, and `[E3]` only when there are several rows. Paste should produce `[New]`. Expand all and collapse all should leave no collapsed or no expanded rows.

A separate test will walk `MenuEdit->actions()`. It will require an ampersand in every entry and no repeated letter, ignoring case, and it will compare the full text sequence, separators included, against the intended layout. That pins both the order and the mnemonics.